The driver's test suites keep their own pseudo-terminal fixture even though the simulator already has a pseudo-terminal pair that does the same job. Two versions of the same plumbing can drift apart, so a test could pass against a terminal that behaves differently from the one the simulator uses. Every test also builds a driver request by hand, field by field, just to call the entry point once. I want the tests to run on the simulator's pseudo-terminal pair and to call the driver in one uniform way. The checks themselves, and what they assert, must stay the same.

Today the channel tests hold two `xoltest::PtyFixture` members, `first` and `second`, from `support/pty_fixture.h`. They use its `name()`, `Send` and `Receive` to open ports and to check that bytes get through. `Run` builds a `DriverRequest` by value-initialising it, sets `context`, `function` and `params`, and passes it to `XolMain`. The same few lines appear in the address-check, describe, dispatch and module-loading tests, each with small differences: some set no context and some set no params. The serial tests use the fixture's `path()` and `keptSlave()` as well.

The reason for the change is duplication. The simulator already has `xolsim::PtyPair` in `pty.h`, which offers `portName()`, `slavePath()`, `slave()`, `send()` and `receive()`. Its lower-case names cover the same ground as the test fixture. Keeping both means two places where the master/slave setup, the kept-open slave and the read helpers can differ. The tests should exercise the pair the simulator really uses. So I switch the channel test members to `xolsim::PtyPair` and rename the calls one for one: `name()` becomes `portName()`, `Send`/`Receive` become `send`/`receive`, and in the serial tests `path()` becomes `slavePath()` and `keptSlave()` becomes `slave()`. `IsFree` and `Carries` take the new type and keep their logic. `IsFree` still probes with `SerialOpen` on the port name and closes at once. `Carries` still writes "@S\r" on the channel's port and expects the same three bytes back. The logged failure text is still built from the port name, so "XOLEST : Fail to open " plus the name keeps matching.

For the driver call I could leave each hand-built request where it is and only fix the pty side. But the request-building pattern is copied into at least five test files, and it is the part most likely to hide a mistake, such as a field left over from a previous call in a loop. I prefer one small helper that takes a context, a function code and optional params. It should build a fresh value-initialised request every time, so each call matches what the old code got from `DriverRequest request{}`. Params need to default to null, because the describe test calls `FC_NOT_SERVED` and the module-loading test calls `FC_CLOSE_CHANNEL` with no params. The module-loading test calls through a `xolMain` pointer it got from the loaded module, not through the linked `XolMain`, so the helper also needs a form that takes the entry point as its first argument.

The edge cases are explicit nulls. The dispatch test passes a null context with params, and then a context with null params, and it expects `RC_REFUSED` both times. The address check passes a null context, and also a null params with `FC_CHECK_POINT`. The helper must pass these through as given and never swap in defaults. In the loop in the dispatch test, the old code reused one request for both calls of each case and reset its fields. With a fresh request per call, nothing can leak from one call to the next.

Other parts have to follow. The serial tests still need `xoltest::ReadLine` and `LineReadback`, which probably lived with the old fixture, so that readback should move into a header of its own that takes the slave descriptor. The test build has to reach the simulator's `pty.h` on its include path. Once nothing includes `support/pty_fixture.h` any more, it can be deleted, though I still need to check for other users first.

The existing tests are the check that matters. Opening runs the host time-out. A second open of a held port fails and is logged once. Opening another port releases the replaced one. Reconfiguring moves the channel to the new port. A purge empties the input. All of these should hold unchanged against the new pair, with the same expected values.